Each point a player's shot tests for an enemy walks the game's whole enemy list. With many shots, several points per shot per step, and a crowded screen, that walking adds up every frame. Shots should look only at the enemies around their own path for a step. Nothing the player can see may change: the same enemy must be hit at every point, the first one in the game's list where enemies overlap, intangible and dead enemies skipped, and an enemy moved earlier in the same frame still hit where it now stands.

Today TDisparo::EnemyAt hands every point straight to EnemyUnder, which walks the entire enemy list and returns the first living, tangible enemy whose picture is under the point. A diagonal shot tests several points per step, and other kinds probably test more. So the cost is points times enemies, for every shot and every frame. The map side has the same pattern with ScanList over the destructible and solid lists, and that half gets its own index in the shared context, with its own equivalence test beside the map collision tests.

For the enemies I want one walk of the list per shot step. That walk keeps, in list order, the living enemies whose rectangles meet a box around the shot's way from its previous position to its current one, widened by a margin. Points inside that box are then tested against this short list only. Points outside it fall back to EnemyUnder. I considered a persistent spatial grid of enemies, but enemies move during the same move pass that steps the shots, so anything kept across sprites would go stale. The gathered set has to belong to one shot's step, and it has to be dropped before the shot hits, sparks or breaks a destructible, because any of those can change the list. Keeping the set in the ship context lets all shots share one vector instead of each allocating its own. Each shot kind's enemy test then needs wrapping so it gathers first. The diagonal shot is one case, and the other kinds still need a look.

The edge cases are the ones that could quietly change results. The gather condition must be at least as wide as PointOnSprite's own sums, so that no enemy under an in-box point is left out. Dead enemies are skipped both at gathering and at testing, and intangible ones are rejected by PointOnSprite itself. Order must be preserved so that overlapping enemies still resolve to the first one in the list.

The tests should pin this down from the outside. The first sweeps a grid of points across and beyond a box and asserts the gathered answer equals EnemyUnder at every point. Its enemies include two overlapping ones, an intangible one, a dead one, one partly outside the box and one far away, and it requires a healthy number of hits so the sweep isn't vacuous. It also checks the first-in-list rule directly. The second sets up a frame where one shot tests first, a sprite then moves an enemy under a later beam's point, and another enemy later in the list sits under that point too. It expects the moved enemy to take the hit, the other to take none, and the beam to be gone, which proves no stale set survives from one shot to the next.